Selection.setFocus currently hands the focus to any movie clip, even one that has not asked for it and does not act as a button. A clip that a script hides also keeps the focus. In the player, setFocus on a plain clip returns false. Once the clip's focusEnabled is true, the call succeeds and getFocus reports the clip. Setting _visible to false then clears the focus, so getFocus returns null. Scripts that depend on this should behave the same here.

Today the setFocus method on Selection resolves its argument to a stage object and, as long as it resolves, calls setFocus on ScriptInput and returns true. There is no check on what kind of object it is. For a ClipObject wrapping a sprite, I will refuse the focus (return false) unless its focusEnabled member reads true or the scripts say it acts as a button. I am using the existing actsAsButton check rather than testing for handlers myself, so both rules stay in one place. Text fields and buttons keep their current path.

For hiding, I add an objectHidden hook on ScriptInput. It clears the focus when the resolved focus is the hidden display object. ClipObject::setProperty calls it from the Visible case when placement.visible ends up false. That is why the file needs to include ScriptInput. The test is a new case in the input-script tests. It places a sprite named "mc" and traces setFocus before and after setting focusEnabled, then getFocus, then getFocus again after hiding the clip. It pins down the sequence "false", "true", "_level0.mc", "null". A small helper builds the trace(Selection.method(args)) bytecode, pushing the arguments last to first.